Importing a JSON model accepts names that the model database will later refuse, such as names holding control characters other than tab and line feed. Today such a file passes the check and only fails when the rows are written, with a bare database message and no pointer into the file. The checker should instead report each unusable name as a fault at its place in the file, next to the other faults.

Right now the checker's name reader takes a non-blank string name, runs the existing `Storable("name", …)` test, and keeps the name if that test passes. Nothing applies the rule the model database is about to enforce, which refuses any name that could not be listed. So the check reports a clean file, and the import then fails partway through. I want the checker and the store to share one rule, so I will ask the shared name-text helper for its refusal message. If the message is not empty, I record it as a fault at `m_Place` and leave `out` unset. I do not want a second, local copy of the character rules that could drift from the store's. I keep the ordering simple: if `Storable` fails, return at once, so a name never collects two faults. Blank or non-string names keep going through the existing branches.

While I am here I will change the chained `.arg(...).arg(...)` calls in the version and depth messages to the single multi-argument form, passing `QString::number` for the numbers. The chained form scans the first substituted text again for placeholders, and the version text comes straight from the file. Tests should pin down that a name with a control character gives one fault at its place, and that tab and line feed are still accepted.